When a run is paused and the user picks VOC Parameters, the menu waits for the run's worker to park. If the run ends during that wait, the user wrongly gets the "setup while running" refusal. If the program exits during the wait, the menu still goes on to show a box. The run ending should get its own message telling the user to choose the menu again. A program exit should make the menu do nothing more.

Today wait_until_worker_parked returns only whether the worker parked. On_voc_parameters_menu treats false the same as "run is active and not paused" and shows SETUP_WHILE_RUNNING_TEXT. That is wrong when the paused run simply finished. Worse, the windowing wait_until returns void. When the Qt backend's nested QEventLoop is ended by the application's exit, the caller cannot tell this from the condition holding, so the menu carries on toward dialogs while the program is going down. The outcome has three cases, so a bool is not enough. I'll have wait_until report whether the condition really held. The Qt loop sets a flag only in the poll callback when the condition is true. I'll map the result into an enum: worker parked, run ended, or program ending.

That changes the Windowing interface, so both the Qt and scripted backends need updating. The scripted backend needs a way to simulate the exit during a wait, and its timeout should return false too. Off the GUI thread the Qt wait still just polls until the condition holds and returns true, since the process ends beneath it. In the menu I'll split out the non-paused refusal first. For run ended I'll show a dedicated message. For program ending I'll return at once, skipping even close_message_window. Tests should pin down all three outcomes: dialog 116 opens when the worker parks, the new message appears when the run ends, and no box appears after end_program_during_waits.